IsPortableIdentifier lowercases the candidate name with its own hand-written ASCII loop before checking it against the keyword list. That duplicates case-folding logic the project already keeps in a shared text-scanning header. It should reuse that shared helper, so there is a single definition of ASCII lowercasing and keyword matching stays consistent.

Today IsPortableIdentifier first rejects any character that is not a letter, a digit or an underscore. It then copies the name into a std::string and maps 'A' through 'Z' to lowercase by offset. Finally it runs std::find over kKeywords with that lowered copy. The copy-and-fold loop is generic text handling that has no business living in this function. The project already has a Lowered helper in text_scanner.h, so I include that header and pass Lowered(name) straight into std::find. I could have pulled the loop out into a local static helper here, but that would still leave two separate definitions of lowercasing.

The one thing I need to check is that Lowered behaves exactly like the loop. It should take a std::string_view, return a std::string (or something that compares equal to kKeywords entries), and fold only ASCII A–Z. By this point the letter check has already passed, so the name is probably ASCII-only anyway. A test should confirm that mixed-case keywords are still rejected, that non-keywords are accepted, and that an empty name gives the same result as before.